The console programs each open files and measure their size in their own way. The BMP reader opens a file, then measures it by reopening the path. Non-regular files are handled inconsistently. I want one shared way to open a file and get an open file's length.

Today the shared helpers only offer FileLength(path). It opens the file, runs fstat, closes it, and returns 0 for anything that cannot be opened or is not a regular file. ReadBmpSource already holds an open handle but still calls FileLength(path), so it measures a second open of the same path. The vandor program has a private FilePtr alias and an OpenFileLength that returns 0 when fstat fails and never checks S_ISREG. Another program has its own FilePtr, an OpenFile, and an InputLength that returns st_size even for non-regular files. I will move FilePtr and OpenFile into the shared header. I will add OpenFileLength(FILE*), which returns -1 on fstat failure or for a non-regular file. FileLength and InputLength then become thin wrappers over these, and the local copies and their sys/stat.h includes go away.

Using -1 instead of 0 lets callers tell an empty file from an unusable one. Each caller must map it deliberately. FileLength still clamps to 0. Vandor clamps with std::max to keep its unsigned length. ReadBmpSource must treat length <= 0 as a read error and size its buffer safely. InputLength now returns -1 for non-regular files, which is a behaviour change, so its callers need a look. Tests should cover an empty file and a non-regular path, such as a directory if fopen accepts it, on the BMP read path. They should also check that FileLength of a missing file is 0, and that InputLength is -1 for a non-regular path.